If someone pastes a church name into the Members window's church field using Edit ▸ Paste instead of typing it, the name may never reach the preferences file when the program quits. Edits made through the Edit menu should count as changes to the profile, exactly as keystrokes do, so the church name written at quit is the one the person sees in the field.

Typing in a profile field already marks the preferences changed one keystroke at a time. Cut, Paste and Clear from the Edit menu, and text dropped into a field, change the field in a different way. They probably skip that path, so `prefshavechanged` can stay false and quitting writes the old church name. I want every way of changing a profile field to go through the same spot that sets the flag and updates the profile. Patching each menu command separately would miss drops and any route added later. Watching the field's text itself catches all of them.

The end-to-end test in this file should cover what the user sees. It loads prefs2.svd and puts "Hope Hall" on the clipboard. It focuses `mychurch`, selects all of it, and chooses "EditPaste". It asserts the field now reads "Hope Hall", then clicks Quit on the main window. Finally it reads the prefs file back and expects `mychurch` to be "Hope Hall". Selecting all matters because it makes the paste replace the whole field rather than insert into it. The unit-level test beside it covers Cut, Clear and drop for every profile field.